The gateway's parts are all process-wide singletons reached through getInstance: the server link, the SQLite store, the device registry and both device dialogs. Nothing can be built twice, configured, or owned by the startup. The end-to-end UI test therefore has to share hidden global state with the program. It cannot seed the database before the program opens it without going through that global, and it waits the full five seconds whenever it exercises a locked store file. The parts should be owned and wired by the startup, with the store's busy timeout set per run, so tests build a gateway cleanly.

This test drives the whole program through its window. Today it reaches every part through a global accessor. It spies on CServerHandler::getInstance() for changeServerStatus, and it reads devices and registers straight from CDataBaseHandler::getInstance(). It pulls the register map of the TH template from CAllDeviceHandler::getInstance(), and it shows and rejects the dialogs through CAddNewDeviceForm::getInstance() and CEditDeviceForm::getInstance(). It even seeds the "earlier run" device through the same store singleton that the program later uses. So the test and the program silently share one object, created whenever someone first happens to ask for it.

The root cause is the singleton design. The other pieces of the refactor move ownership into a gateway object that CGatewayStartup builds. MainWindow takes that gateway and owns its own add and edit forms. CAllDeviceHandler is constructed with a store, a template directory and a clock instead of reading the current directory. The test has to follow. I could keep getInstance as a thin wrapper around the new instances so the test needs no edits, but then the hidden global survives and the test still couldn't start a fresh gateway. So I'd rather have the test ask the objects it actually holds.

Concretely, store queries become startup->gateway()->devices(), registers(), registeredDevices() and storeThread(). Status waits spy on CGateway::serverStatusChanged, and dialogs come from window->addForm() and window->editForm(). The template map for the seeded device comes from a throwaway CAllDeviceHandler(nullptr, DEVICE_FOLDER), since reading templates needs no store. Seeding uses a CDataBaseHandler on DB_FILE_NAME that I open explicitly, inside its own scope, so its connection is closed before the program opens the same file. The column constants move to store/storecolumns.h, replacing the two ui headers.

Startup now takes a config. I set its store busy timeout to 200 ms, so the test that holds the file locked sees the edit fail at once rather than after the program's five seconds. The log assertions change too. Adding and editing now run in the gateway, so the expected prefixes become "INFO: [CGateway::addDevice] device created successfully" and "ERROR: [CGateway::editDevice]" instead of naming the form slots.

Edge cases I'm watching. The earlier-run handler must be fully destroyed before CGatewayStartup::start(), or the two connections fight over the file. The status label comparison relies on a queued connection made after the window's own queued one, so the window's slot still runs first. The window's connection to serverStatusChanged is queued in MainWindow, so that ordering should hold, but it deserves a check. The forms are now plain members of the window, not static objects, so calling reject() or result() on them after the window closes would be a problem. The existing order of slots keeps those calls before exit. The exit test still needs storeThread() to be a distinct, running thread that finishes on quit.

What the test should pin down is unchanged in intent. A device stored by a previous run is served on startup. Status walks to SUCCESS before the log-in is saved. The add dialog refuses bad, used or overlapping ports and addresses, and stores and serves a good device. A failed edit leaves the store untouched and the dialog open. Removing a device drops its registers but keeps a shared port, and exit stops the store thread. These are all now asserted through the gateway the startup owns rather than through globals.